Data files larger than 64 MB are refused on open, yet real files can exceed that. Opening should accept files up to 1 GB. The message telling users a file is too large must state that new limit correctly, in both English and Chinese.

The texts built by FileTextsFor hard-code "64 MB" in both the Chinese and English too-large messages. These mirror fileaccess::kMaxDataFileBytes, which is moving from 64 MiB to 1 << 30 so that larger files open. Saving also takes the same limit through WriteFileReplacing, which has a new maxBytes parameter. Once the limit changes, the messages would name the wrong size unless I update them to "1 GB" in both languages.

A bare text edit would drift again the next time someone touches the constant. So I am adding a static_assert next to the texts that pins kMaxDataFileBytes to size_t{1} << 30. A later change to the limit then fails to compile here until the wording is revisited. I am not formatting the size from the constant at runtime, because the sentences are per-language literals and a fixed, readable "1 GB" is simpler. The header notes the limit must stay below 2 GiB because loader positions are int. The assert also keeps that in sight. A test could check that both language variants of tooLarge contain "1 GB".